The code that lists a ZIP archive's entries keeps its own copy of the central-directory reading, and that copy gives up on any ZIP64 archive. Listing should read the directory the same way extraction does, so ZIP64 archives list correctly and the two cannot drift apart.

Right now the file that times and sizes archives has its own helper in an anonymous namespace. It opens the archive with CreateFileA, reads the tail, and calls FindZipEnd and ParseCentralDirectory. It returns false whenever where.zip64 is set. The archive module already reads central directories for HasZipDirectory through OpenForReading, ToWide(archive, CP_ACP) and ReadCentralDirectory, and that reader is what extraction trusts. I will not teach the duplicate about ZIP64. Instead I move the entry-reading part of HasZipDirectory into its own function in the archive module, declare it in the header, and have HasZipDirectory call it before PlanZipEntries. HasZipDirectory keeps the same result.

The header then needs core/zip_reader.h for ZipEntry. The other file can drop that include and its local helper, as long as its callers pick up the shared declaration through core/archive.h. The path goes through CP_ACP widening rather than the A API, which should name the same file. A test should check that a ZIP64 archive now lists its entries, that a missing or truncated file returns false, and that HasZipDirectory still rejects archives whose names planning refuses.